parse_result_file assembles its outcome piecemeal, default-building it and then filling in fields on each path. I want every path (empty input, successful parse, parse failure) to produce its complete outcome in one step, so that no path leaves a half-filled result behind. The observable behaviour must not change.

Today the function default-constructs a ParseOutcome and mutates it. Empty text sets error to offset 0 with the "file is empty" message and returns early. Otherwise it assigns Parser(text, rows).parse() to result, or copies failure.error from a caught Failure, and falls through to a shared return. This only works while ParseOutcome stays default-constructible and assignable. It also hides which fields each path sets. Returning a braced {result, error} pair from each branch makes every exit explicit.

It relies on result coming before error in ParseOutcome, and on error being value-initialisable with {}. I still need to check the declaration, and any other place that builds ParseOutcome, in case the type's shape is also changing. Only Failure is caught, as before, so other exceptions still propagate. Tests should pin down three cases. Empty input gives no result and an error at offset 0 with the same message. Valid input gives a result and an empty error. Malformed input gives no result and the parser's error.